The image viewer's Color space menu offers only the seed's two spaces plus six others. It has no way to convert an image into the display byte-order spaces: B_RGB24, B_RGB24_BIG, B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG, B_RGB32_BIG and B_RGBA32_BIG. Users need these to preview and export bitmaps in the layouts other displays use. The new spaces should sit after a second separator. The menu-bar test must describe that layout.

The menu-bar test currently expects the Color space submenu under File to hold nine entries. These are B_CMAP8 and B_RGB32 from the seed, a separator, then B_RGBA32, B_RGB16, the B_RGB15-family and gray spaces down to B_GRAY1. It treats index 2 as the only separator and expects B_RGB32 to be marked. With the seven byte-order spaces appended after a second separator, that check fails on both size and separator position.

I'll extend the label table with an empty label, then the seven big-endian and 24-bit names in menu order. Rather than listing separator indices, I'll derive the separator expectation from an empty label, so the table stays the single description. The marked check stays at index 1.

The converter, the message constants, the reference source text and the color-space menu test all change alongside. The ordering here must agree with the color-space menu test, which probably places its second separator after the first six items past the seed's. The test should pin down the count, the order, both separator positions and that only B_RGB32 is marked.